GuessVersion treats an Access ACE file, or a Jet file whose header reports a version after 4, as a damaged Jet 3 or Jet 4 file and may guess a version for it. Such files are not damaged. They should get no guess, so they are not handled as a broken older format.

Today GuessVersion goes straight to heuristics after it has the file size and a small read helper. It looks for the catalogue at page 2 with a data page before it, then for page headers at 2 KiB or 4 KiB boundaries, trying Jet4Format before Jet3Format. None of that checks whether page 0 still has an intact signature naming a later format. An ACE file uses pages like Jet 4, so it probably passes as Jet 4, and the caller then treats it as a damaged Jet file.

Before the page loop I read page 0 up to Jet 4's offset_version and check two things. First, whether the signature area begins with "Standard ACE DB". Second, whether it matches kJetSignature while the version byte is above 1. In either case I return nullopt. Using Jet 4's offsets for both formats needs a check that Jet 3 keeps its signature and version byte in the same places. Including the header include is probably what brings in kJetSignature. I also update the doc comment on GuessVersion.

Tests should cover four cases. An ACE header gives no guess. A Jet signature with a version byte of 2 gives no guess. Jet 3 and Jet 4 headers with version bytes 0 and 1 still get guessed. A header with a broken signature still reaches the heuristics.